The ribbon editor keeps its own copy of the machinery every signed-word command editor needs: remembering which command it edits, loading twenty 16-bit values from it, reading and validating typed text, spinning with wraparound, writing the values back, and building the OK edit. That duplication makes the editors drift apart and makes fixes land in one place only. The ribbon editor should share that common behaviour. What users see in the editor should stay the same.

Today RibbonEditorState holds a CommandRef and an array of kFieldCount ints. Load finds the command, records the ref, and copies args[1 + f] as int16_t. ReadFields parses all twenty texts as FieldKind::SignedWord into a scratch copy. It commits only if none is refused. Step wraps through StepField. StoreInto writes each value back as uint16_t. MakeEdit wraps StoreInto in MakeCommandEdit under the name "Ribbon Editor". Only the zoom, the point/field mapping, the labels and the sketch are specific to ribbons.

I'll derive the class from a SignedWordCommandState templated on the field count, here 20. The base owns Ref, Value, Text, ReadFields, Step, StoreInto and helpers LoadFields and MakeFieldsEdit. kPoints then becomes kFieldCount / 2, so the count is stated once. A template fits better than a runtime-sized vector because ReadFields takes a fixed std::array of texts, and callers and kPoints depend on compile-time sizes. Load still returns false when the command is missing, and resets zoom to kZoomStart only after a successful load. Sketch reads through Value() instead of the raw array. Value returns int16_t, so the division by s keeps its sign.

The cpp also drops its command_edit.h include, and the base header has to supply everything the header drops. Tests should pin down that negative words round-trip through Load and StoreInto. A refused field should leave every value unchanged and report its index. Step should wrap at the 16-bit signed limits. MakeEdit should still be named "Ribbon Editor" and target the loaded ref.